The IPC, context-provider and network-monitor tests are longer and harder to read than they need to be. They spell out `std::vector<std::uint8_t>` everywhere, fill messages one field at a time, and check related values in separate assertions. They also drive ip(8) through a pair of wrappers that take one command per call. Tidy these tests so each case reads as compact data with one comparison. Keep what they exercise unchanged. When a shell setup step fails, the assertion message should show the command's output, so namespace failures are easy to diagnose.

Right now the byte type is written out in full everywhere: `Header`, the encode/decode test, the cases table, the buffers and the netlink samples. Each `IPC_MESSAGE` is built by declaring it and then assigning fields such as `type`, `payload` and `payload_length` one at a time. A local alias for the byte vector makes every one of those spots shorter. Designated initializers let each message be built in one expression, and it can be `const` where it is never changed. In the encode/decode test, `message` is changed later, so it has to stay non-const there. Designated initializers have to follow declaration order, so I still need to check that `IPC_MESSAGE` declares `type`, then `payload_length`, then `payload`, and that the test builds as C++20.

Several assertions check one fact as two or three statements. For the decoded message, comparing `std::tie(type, part_count, payload)` against a tuple of the expected values gives one readable failure. For the socket file, I can replace `S_ISSOCK` plus a permission check with a single compare of `st_mode & (S_IFMT | 0777)` against `S_IFSOCK | 0600`. I'll zero-initialize `struct stat` so a failed `lstat` never leaves garbage to print.

The netlink parser test loops over two corrupting offsets, each applied to a fresh copy of the good buffer. It branches on the offset to pick the expected kind and never checks the link index in the overrun case. I'd rather have a small lambda that parses a buffer, expects exactly one event, and returns (kind, index, up). If there are no events, the lambda falls back to a default `NetlinkEvent` instead of indexing an empty vector. The two corruptions then become sequential steps on one buffer. First I set byte 32 to 200, which makes the attribute run past the message, and I expect kLinkNew with index 3 and down. Then I also set byte 0 to 4, and I expect kOverrun with index 0 and down. The overrun result comes from the bad header length, so the earlier corruption shouldn't matter. But pinning index 0 assumes the overrun event leaves the link default-initialized, and I should confirm that in the parser.

The ip(8) helpers are the biggest win. `RunIp` picks /usr/sbin/ip or /sbin/ip, and `Ip` runs one argument vector and reports failure through an EXPECT. The setup therefore becomes a series of separate `ASSERT_TRUE` calls, some `&&`'d together, and the carrier wait has to compare `find` against `rfind` to count "state UP". I'll replace both with one helper that runs `sh -ec` with /usr/sbin and /sbin prepended to PATH. It returns an empty string on success and "failed: " plus the output otherwise. Because of `-e`, a multi-command script stops at the first failure. An `ASSERT_EQ(..., "")` then prints the output in the failure message. The carrier wait becomes a `grep -c 'state UP'` equal to 2, since lo is down at that point. The skip check becomes `ip -V` failing.

The step table can be a braced list of tuples right in the range-for. The first element needs an explicit `std::tuple{...}` so the list element type can be deduced, and the rest convert to it. The failure message can now stream the whole command string rather than one argument of it.

A few things need a check in the test helpers. `RunCollecting` is now called with one argument where it used to get two, so it probably has a default for the second. `WaitUntil` is now used unqualified, which needs a using-declaration or a matching namespace to resolve. All the expected values should stay as they are: the 2002 packet bytes, the 3001 header, the netlink outcomes, and the observer batches for each step.